Every database store keeps its own private copy of the helper that turns a failed query or a failed connection into a failure result carrying the database's error text. The copies drift in form and scope. We want one shared definition that all stores use, so the behaviour cannot diverge.

Each store's source file has an anonymous-namespace template `failed`. One overload takes a QSqlQuery and one takes a QSqlDatabase, and each returns `StoreResult<T>::failure` built from `lastError().text()`. BackOfficeStore, DayCloseStore, ProductStore, StaffStore, MenuLayoutStore and CodeTableStore carry both overloads. InOutStore, PastSaleStore and ProductDownloadStore carry only the query one, and they format it a little differently. That is the same code in nine places. A fix to how failures are reported would have to be made nine times. I will move both overloads, unchanged, into a shared core header next to Transaction. Each store then includes that header and drops its local copy.

The shared header needs QSqlError, QSqlQuery and QSqlDatabase, plus whatever declares StoreResult, so that it compiles without help from its includers. It should not live in an anonymous namespace in a header, so the templates should be inline in a named scope or at file level. I still need to check for any local name or ADL conflict with `failed`. Behaviour stays the same: the same error text goes into the same failure. A small test should check that a failed query produces a failure whose message equals the query's error text, for both the void and a valued T.